A project file may be up to 16 MiB before it is refused, far beyond any project file the program writes, so a big stray file is read in full. Project files should be capped at 1 MiB and anything larger refused before reading.

Today the test for the largest readable project pads the nondefault sample with blank lines, which are skipped, up to 16 MiB and expects it to load. That test name suggests the loader's limit is that number. A real project is a few hundred bytes, so 16 MiB only lets an unrelated large file be loaded into memory before the parser rejects it. I lower the limit to 1 MiB rather than parsing as a stream. A size check up front is cheaper and keeps the all-or-nothing reading of a project intact.

The edge is exact. A file of exactly 1024 × 1024 bytes must still load as the nondefault project. One byte more must return 0 with project_file_message set to "Cannot open the file.", refused before any reading. I still need to check that the size check sits before the read and sets that message. The test should pin both sides of the boundary using the same padded file.